When the folder a walk starts from is itself a symbolic link to a folder, the walk should go into the folder the link points to and report the entries under that real location. Links found deeper in the tree must still not be followed, so that a walk, and a clean built on it, never reaches outside the tree it was given.

At present `walk_tree` opens the root string with `platform::Folder::open` and reports every path relative to that string. I am changing it so the start folder is resolved first with `platform::resolved_start_folder`, and the walk runs and names its entries from the resolved place. The cleaner's `for_each_selected` resolves the start folder the same way, so its guards and database marks judge the folder that is actually walked. Resolving only the start, and not following links in general, keeps the link-free traversal below the root unchanged. Links below the root are probably not opened as folders now, but that behaviour needs a test to pin it.

The test places a link called `cache` pointing at `real-cache`, a file `real-cache/app/data.bin`, and a directory link `real-cache/app/out` pointing into a separate temp folder that holds `secret.txt`. It walks `cache` with a generous `max_depth`, sorts the reported paths because listing order is not fixed, and expects exactly `app`, `app/data.bin` and `app/out` under the `real-cache` spelling. That shows the start link is followed, paths use the resolved location, and `out` is reported but `secret.txt` never appears. Adding `<algorithm>` is needed for `std::sort`.